Several C++ files in the binding code are laid out inconsistently. Ternaries are wrapped by hand, continuation indents are off by a column, and includes are out of order. The code should match the project's formatter output, so that a format check passes and later diffs carry only real changes.

In `PyError::debug_text`, the two conditional initializations of `lines` and `joined` break before the `:` and align it under the `?`. That is hand wrapping the formatter would not produce at the configured line width. The behaviour is fine. If `traceback` or the `format_tb` call fails, each step falls back to an empty `OwnedRef`, and only a successful join is appended. Nothing about that logic should move. I only reflow each declaration so the whole ternary sits on one continuation line after the `=`.

The same pass touches the log callback, the datetime and log-record helpers, argument binding, the module initializer and a test. Those changes are all reflows, include reordering and the long LCOV comment being split. I prefer running the formatter over hand edits, because hand edits would drift again. No new test is needed, since semantics are unchanged. The existing tests should still pass, and a format check should come out clean.